The admin client library has no way to preview a change. Any call to the LTP server opens a connection and sends the request. Someone scripting user, group or program changes, or running a batch, cannot see beforehand what would go out. The library should get an option that turns a client "dry". In that mode each request is checked and formatted exactly as it would be sent, then handed to the caller instead of being sent. No connection is opened, and every call returns as an empty success. Input the protocol cannot carry must still be refused.

Today every public call on ltp::Client builds a request, opens the connection when needed and sends it. The only hook on the request is the trace callback in Options, which watches the wire but cannot stop anything from going out. The command-line tool wants a --dry-run that prints the change the way -v prints the wire. The library can only support that if a client can stop just before the send. So I am adding an Options field named dry_run, a callback that takes the formatted request as a string_view. When it is set, the request goes to it in place of the send. The request as handed over keeps the password, and masking stays the caller's job, just as it is for what trace receives.

The hook belongs at the single point where a request is about to leave. Validation and formatting therefore still happen first, and InvalidInput for text such as "a|b" is thrown before anything is handed over. Hooking each call separately would be repetitive and easy to leave out of one. The harder part is the return values. Nothing comes back from the server, so each kind of call needs a neutral success: an empty list or text, nullopt from a find, 0 for a number or a new id, and a zeroed record for sys_info(). I will also check that no code path opens the connection early, for example during login, and that connected() stays false.

Modify commands in the tool read the record before changing it, and a dry client gives back nothing from those reads. The tool probably has to do its reads on a normal client and hold back only the change. That still needs a look in the tool's code.

The test runs one case per kind of call: a plain change, a record add, add_program returning an id of 0, user_rights as a value, find_group as a lookup, users() as a list, sys_info() as a single record, and information() as text. Each case sets port 9, so any connection attempt would fail. Each asserts that exactly one request was handed over, that it starts with the expected verb and noun, that it contains the password, and that connected() is false. A last case checks that uncarriable input still throws InvalidInput and hands nothing over.